Three command hosts (backup, import and the send dispatch) each carry their own copy of the code that puts a progress bar into the main window's status bar, updates it and deletes it when the command ends. The copies are identical apart from the bar's object name, so any fix has to be made three times and they can drift apart. I want one shared piece with the same visible behaviour in all three places.

Today the backup `WindowHost::progress` returns early when there is no window. On the first call it creates a `QProgressBar` under the status bar, names it "haladas", caps its width at 200 and adds it as a permanent widget. On every call it shows the bar only when `total > 0`, sets the range to 0..`std::max(total, 1)`, sets the value to `done` and runs `processEvents` with user input excluded. The destructor deletes the bar through a `QPointer`. The import host has the same code with the same name, and the send host uses "kuldHaladas". The only real difference between the three is the object name, so I am moving this into one small owning class under the backup directory. It takes the window and the object name in its constructor and has a `show(done, total)` call. Each host holds it as a member, which also removes the hand-written destructors. I am not using a shared base class, because the hosts implement different `Host` interfaces.

The helper has to keep every detail above: the early return without a window, lazy creation, the width cap, the hiding at zero total, the clamped range and the event pumping. Here `m_window` is a raw pointer, while the other hosts use `QPointer`. The helper should probably guard the window itself, and I still need to check that. In the send host, `m_main` has to be initialised before the helper, and the member order already allows that. Tests should check that a bar with the expected name appears after a `progress` call, with the right range, value and visibility. They should also check that a null window does nothing and that the bar is gone once the host is destroyed. The includes for `QProgressBar`, `QStatusBar`, `QPointer` and `QCoreApplication` become unused here.